The sample history that feeds the attitude plots stamps samples with a wall-clock timer that starts when the object is built. During a replayed log, plots drift from the recorded times, run on while a replay is paused, and don't follow replay speed. Samples should carry the link's own time, like the status line.

Today this class owns a QElapsedTimer, and now() returns its nsecsElapsed in seconds. That is wall time since construction, unrelated to when the frames were made. For a live link the two are close. For a replayed link they are not: at double speed the plot squeezes the recorded motion, and on pause its time axis keeps moving past samples that have stopped. V2Status and LinkStatus are being moved onto a shared LinkClock reference for the same reason. I'll do the same here: hold a const LinkClock& rather than a private timer, and move now() out of line so the header only needs a forward declaration.

The constructor must take the clock. Every place that builds this object has to pass the same clock as the link, and that wiring still needs a look. The clock is held by reference, so it has to outlive this object. A test should replay at more than one speed and check that sample times match the log's spacing. A paused replay should leave now() unchanged.